The fuzz target for chat message formatting checks only the per-block rich text: that, whatever the message contains, only the formatter's own tags come out. The rich text of a whole message, the blocks plus the structure around them, is never checked. The same guarantee should hold there too, because that whole-message text is what the bubbles actually render.

Today the fuzz target cuts the input into blocks, turns each block's marks into rich text, strips the formatter's own tags with the ownTags pattern, and asserts that no '<' or '>' is left. Nothing covers SupportMessageFormat::richText, which builds the full message with its own block-level markup around the per-block output. Any markup richText adds itself, or any text it copies in outside the blocks, is therefore untested.

I will call richText on the same text, with a fixed Colours value of three QColors and a size of 13. Then I strip a wider tag set: p, table, tr, td, br, the single-letter tags s, u, b and i, span and a. Each may carry lowercase attributes whose quoted values contain no quote, '<' or '>'. After that I assert that no angle bracket remains. Requiring attribute values to be free of those characters is the key point, because a colour or link value that could hold them might end a tag early. A loose pattern that allowed any attribute text would hide exactly that. Fixed colours are enough here, since the property being checked concerns the message text, not the palette.